Several settings reads swallow store failures and carry on with start values, and cards come out wrong. If the settings row cannot be read, a write lays the card out in the default pattern and an erase prints "No Data" in its place. If the pattern cannot be read, the read job takes it as "A" and stores the JIS codes of an E..Y card as the member's name. If the store file cannot be opened, the telephone lookup returns empty and the card prints without a number. These jobs should fail and say why. A COM port typed with blanks around it should still name the port.

Today SettingsLoad returns nothing and catches every DbError. A missing table and a missing file look the same to the caller as an empty table: the card keeps its start values, with LayoutPattern "Q" in the test's setup. PaternGet catches everything and returns "A". StorePhoneGet catches everything and returns an empty text. For start-up, falling back is right, because it only needs some pattern to pick the read job. For the jobs that lay out, store or print a card, the fallback quietly produces a wrong card. That is the cause: one policy of "never fail" is applied to readers whose callers need very different things.

For SettingsLoad I'll return std::optional<DbError>. It holds the failure when the settings row could not be queried, and nothing when there is no row or the load succeeded. Throwing instead would change every caller at once. A return value lets WriteSet show "SettingsLoadエラー　3078" through ShowLookupFailure and return false, and lets the erase hand the card back with a StoreFailed outcome. Columns that are missing inside a row should still fall back to defaults, probably through textOr as now, so only the query failure is reported.

For the pattern, I'll move the body of PaternGet into a new PaternRead that passes failures on. PaternGet becomes PaternRead with every failure taken as "A", so start-up keeps its behaviour. The read job's store step should call PaternRead, fail, and store nothing, with error 3265 shown. One edge case needs care. With no row, the column is never touched, so a dropped patern column with an empty table still gives "A" and no failure. With a row present, the same dropped column gives ColumnNotFound. The test table needs both cases, which is why a case gets an optional second statement that inserts a row after the ALTER.

StorePhoneGet should fall back only when the management table or its column is absent, meaning a store that never had telephone numbers. TableNotFound and ColumnNotFound return empty. Anything else, such as FileNotFound, is rethrown so the card is not printed without its number. The keyed-lookup test then expects FileNotFound from every lookup for a missing file, StorePhoneGet included. A dropped table still gives 0 for StorePhoneGet only.

ComPortGet should trim the value, because blanks around a port name the same port. ReadData1Get must keep its text as stored, because that is card data. The single-column test gets a row of ' 3 ' and expects "3" from ComPortGet and " 3 " from ReadData1Get. The header comment that says these readers never fail has to be rewritten to match, and the header needs <optional>.

The tests should pin down the following. SettingsLoad's returned error number is 0 for an empty table, TableNotFound for a dropped table and FileNotFound for a missing file, and the start values are untouched in all three. For every pattern case, PaternGet and PaternRead agree on the value where PaternRead succeeds, and PaternRead's failure number is exactly the expected one, including FileNotFound for a missing store. The phone lookup falls back for a missing table but passes on a missing file, and no message boxes are shown for these lookups themselves.